In the test ThePreviewDrawsTwoRowsAsTheMenuDrawsThem, the fill-color check is an if whose body is a multi-line EXPECT_EQ with no braces. That form is easy to misread and fragile to edit. The check should read clearly and keep exactly its current meaning.

Inside the loop over recorded canvas operations, the test checks every Fill drawn with color 0x30. For each one it uses EXPECT_EQ to compare one compound boolean against true. The compound requires Left 30, Top 10 + Row, Right 10 + Width and Bottom 10 + 2 * Row. Because the if has no braces and the expectation spans three lines, it is hard to see at a glance that all of it is guarded by the if. gtest's EXPECT_* macros expand to more than a plain call, though they are built so that a bare if body does not draw compiler warnings about ambiguous else.

I only wrap the body in braces. I keep the assertion itself as it is, although splitting it into separate EXPECT_EQs per edge would give better failure messages. That would change what the test reports, which is beyond what I want here. Nothing else needs to change, and the test must still check the same fill rectangle for each Height.